The pledge list and the pledge progress report can leave their total stranded at the top of a new page, with no pledger line above it. The "Not counted" note about pledges of people no longer on file also prints as one unwrapped line under the total, so long text can overrun the margin, and the note only checks once whether a page break is needed. The last pledger line should stay on the same page as the total and the note. The note should wrap and break pages cleanly, the same way other reports now show their left-out items.

Right now each list line goes through listLine. It prints the text, shaded on every fifth line, and relies on the canvas to start a new page when the current one fills. After the loop, totalLine prints a blank line and then the bold total. If notCounted is not empty, it breaks the page only when linesLeft() is below 1, then prints the note once with printLeft at 0.5 and ends the line. Nothing ties the last pledger to the total, so a page can end on that pledger and the next page can open with only the total. The note is also never wrapped, so a long count and amount phrase stays one physical line whatever its width.

I want to handle the note the way the other giving reports now do, through the shared left-out-lines helpers. These wrap the text from 0.5 to 8.0 and take a callback that starts a new page and homes the canvas whenever a wrapped line will not fit. The helpers also give me a line count for the same text and the same bounds. With that I can say up front how many lines the total block needs: two for the blank line and the total, plus whatever the note wraps to.

To keep the last pledger with the total, I give listLine an optional count of lines that must follow. When that count is positive and linesLeft() is below one plus the count, I start a new page and home the canvas before printing the line. That way the last pledger moves down to join the total. Only the final line of each list passes a nonzero count, so every other line behaves as before. Since the call now uses line twice, once for shading and once to spot the last entry, I increment it before the call. Putting ++line and a read of line in the same argument list would leave their order of evaluation unspecified. If the whole block is taller than a page, the check just breaks once and the canvas takes over from there.

I am also taking PledgesNotCountedLine out of this file. The multi-year reports need the same note across a range of years, so it belongs in a shared giving unit that takes a first and last year. With it gone, this file no longer needs the countOf include. The header that declared it, and every caller of DrawPledgesList and DrawPledgeProgress that built the note, still need a look so they use the moved version. They should pass the same single year as both ends of the range.

Edge cases. When notCounted is empty, LeftOutLineCount should probably give zero and PrintLeftOutLines should print nothing. I still need to confirm that, because the old code returned early in that case. An empty list sets no carry-over count, and the total prints as before. A list of exactly one line uses the carry-over on that line.

A test should put the canvas near the page bottom, with too few lines left for the last pledger plus the total block. It should check that the last pledger, the total and the note all land together on the new page. It should also check that a note wider than the 0.5 to 8.0 band wraps to several lines and breaks pages between them. Shading should still follow PledgersLineShaded, and an empty note should add no lines after the total.